Some damaged rule files still get past the engine's loading checks. Examples are a start state or an arc target outside the FST's states, or a header whose type name claims an absurd length. A FIFO in place of a rule file is another. These used to crash the runner, make OpenFst allocate gigabytes, or block forever. Each should be refused quickly with the error code of its place, in both the engine and the runner, and tests should pin this down. The unit-lookalike test also needs to match the new handling of amounts in two units, such as 三十元二次.

Today the creation test and the runner test cover a fixed set of bad rule files. They try a negative label, a missing file, plain text, a truncated file, a header-only file, huge labels and garbage. Nothing exercises a file that is well formed except for one field. The loader I am fixing checks the magic number first. After reading, it rejects only a start of kNoStateId, and InputAlphabet rejects unknown labels and unusable weights. A start of 2 in a two-state FST, or an arc whose next state is -9 or 2000000000, gets through and is later used as an index. A type-name length of 0x7fffffff makes OpenFst allocate before it reads the name. A FIFO blocks the open itself. The loader now rejects each of these, and the tests need to prove it.

The simplest way to get exact corrupt files is to compile a real one-arc FST with fstcompile and overwrite single fields in the bytes. Hand-writing a binary FST would tie the test to details I would have to restate. For a "vector" FST over "standard" arcs, the type-name length sits at offset 4, the start state at 42 and the first arc's next state at 90. The start is an 8-byte field and the next state a 4-byte one, so each patch carries its width. Copying the low bytes of an int64 assumes a little-endian host, which is probably fine for where this runs. I also add the FIFO with mkfifo. If the loader opened it, the test would hang rather than fail, and that hang is the regression being guarded. The creation test's fixed array of paths becomes a vector, so these files can be appended for all four places.

For the runner, a refused file is not enough. The files must be refused without the huge allocation, and a machine with plenty of memory could satisfy that allocation silently. I run the runner through /bin/sh with ulimit -v 200000 and then exec it with the original arguments. A gigabyte allocation then fails instead of succeeding, and the exit status would no longer be the expected 1. Because the shell and the command string take the first three slots, the rule file for place p moves to index 4 + p. The expected output, including ret=-1-place, stays the same. The comment now lists the new failures and the 200 MB bound.

Edge cases I include on purpose: negative and too-large values for both the start and the next state. For the type name I try 0x7fffffff and -1, since a signed length of -1 must not be taken as a large size. The loader's upper bound on name length is its own choice; I keep the test values far outside any plausible bound so the test does not depend on it.

Separately, the grammar now keeps a two-unit amount whole or as written. A lookalike word after 三十 whose second character is a numeral other than 一 or 两 may be the second half of an amount, so 三十 stays as written there. In UnitSymbolsReplaceWholeUnitWordsOnly I take that second character as the 3-byte substring at byte 3 and look it up in a small numeral set. The expected result becomes "三十" or "30" plus the word. The numeral set is a helper only because the check reads better that way.

The new includes are sys/stat.h for mkfifo, cstdint for the patch values and iterator for std::begin and std::end. What the tests pin down is this: every patched file and the FIFO gives the place's code on creation and leaves a usable null handle. In the runner each gives status 1 and the load message, inside the memory limit and without hanging.